Molding a point! with a very small but non-zero coordinate writes that coordinate as "0" when pretty printing is on, so the molded text loads back as a different point. Only mold/all keeps the value today. Separately, a point literal whose body has a carriage return among its blanks, such as "(1,\r2)", fails to load even though the scanner accepts it as a point body. Mold should keep the digits of tiny coordinates while form goes on showing them as zero. Points should load with carriage returns as blanks. make point! from a string should behave like the other types that load their first value.

At the moment `mold` without /all just calls `form`. `form` writes each coordinate with `float_::form_float(..., FormKind::point)`. Under `pretty_print`, any coordinate whose magnitude is below `kEpsilon` comes out as "0". For form that is the intended display. For mold it is a bug, because mold promises text that loads back as the same value, and "0" does not. Only the /all branch avoids this, by using `exact_float32_text`. So the loss has nothing to do with whether shortest digits are requested. It comes from the tiny-value rule being applied to mold.

The float module is gaining a `TinyValues` choice on `form_float`, with `as_zero` as the default. With `kept`, the zero shortcut fires only when the value really is 0.0. I plan one shared helper in an anonymous namespace that takes the tiny policy and an exact flag. `form` passes `as_zero` and no exact. `mold` passes `kept`, with exact set to the /all flag. When exact is on and `exact_float32_text` declines a coordinate, the fallback also uses `kept`, so mold/all never silently zeroes a value either. I considered special-casing mold inside `form`, or copying the loop a third time. A single emitter with two parameters is clearer. It also matches how the vector element code now derives its tiny policy from the mold flag. The unused `part` argument of mold no longer needs to reach form.

Edge cases: true zeros still print "0" in both form and mold, because the check compares against 0.0, and negative zero passes that test too. Infinite and NaN coordinates still go through `special_text` and keep their "1.#INF" style text. For the point kind no "%" is added, since that suffix applies only to the percent kinds.

The load path splits the body with a hand-written blank test that knows only space and tab. The scanner lets a carriage return into a point body, and only a line feed ends the body as an error. So a point written across a CRLF line break reaches `load_token`, where the "\r" gets glued to a coordinate and the number parse fails. I will define one `blank` predicate covering space, tab and carriage return and use it for all three skips. That keeps the leading skip, the token end and the trailing skip consistent. The length limit of 312 bytes, the three-coordinate limit and the end-of-text checks stay as they are.

The string case of `make` currently does its own stack dance. It pushes a slot, sets it to none, loads the first value, checks the type, copies it and pops. The pair, tuple and date code are all moving to `lexer::load_first_of`, which does the load, the type check and the store into `proto` in one call. Using it here removes the manual slot handling and keeps the behaviour uniform. The tuple code used to clear the `new_line` flag by hand, so I should confirm that the shared helper does the same for points. The error path stays `bad_to_arg(t, spec)`.

Tests should pin down several things. Molding a point with a coordinate like 1e-30 must load back equal under pretty printing. Forming the same point must still show "0". Mold/all must still give the shortest float32 digits. A zero coordinate must still mold as "0". Loading "(1,\r2)" and "(1, \r 2, 3)" must succeed. make point! from a valid point string must work, and from a string holding a non-point value it must raise the bad argument error.